Quoted or bracketed pieces that hold only an adverb, such as "as is" in "The program is provided as is.", are left as unparsed fragments. Licence-style prose uses this often. The chart parser should accept such a piece so the sentence translates cleanly.

Today the test APieceMayBeANounPhrase says a quoted or bracketed piece counts as a phrase only when it is a clause or a noun phrase. The noun phrase may come with or without the coordinator that joins it to the words before the bracket. Anything else stays a fragment, and the prepositions case shows that. A piece made of one adverb, tagged " av1", is probably treated like the prepositions now and comes out as fragments. That would explain why "as is" does not translate.

I want to add the adverb as one more kind of piece the parser accepts, next to clause and noun phrase, rather than folding it into the noun phrase rule. The parser code that judges pieces still needs a look so it builds an adverb phrase there. The test case { " av1" } should parse with no fragments, while three prepositions still should not. I also need to update the comment above the test. The end-to-end rows for "as is" and "with or without" in the prose-list tests check the Korean output.